The report list cannot yet serve as the list control inside dialogs; it only behaves as a document's record list. Its header menu always uses the record list's command ids and toolbar images and greys out sorting per column, while the dialog list needs its own ids and images and should allow sorting whenever click-sorting is on. Also, when a left click opens a cell editor, the caret does not land where the user clicked. And with no focused row, Left/Right only scroll sideways, leaving the focused column behind. Both list kinds should behave as their users expect.

Right now a left press in `mousePressEvent` calls `OnClick` and nothing else. If that click opens an in-place editor, the editor has no record of where the press landed. I want the caret placed at the click point. The pointer's current position is not reliable for that, because it may have moved by the time the editor exists. Worse, `EnsureColumnVisible` may scroll the column into view, so the cells move under the click. So I keep the press position in an optional member just for the length of the `OnClick` call, and reset it right after. The editor code can then use that stored point, shifted by however far the list scrolled horizontally. When the point is empty, as it is for edits started from the keyboard or any other path, it falls back to where the cursor is now. Resetting straight after `OnClick` matters: a stale point must never leak into a later edit.

For Left/Right in `keyPressEvent`, the branch for no focused row (`m_focusRow < 0`) returns after scrolling, before `m_focusColumn` is touched. The focused column therefore stays where it was even though the user is clearly stepping across columns. When a row gains focus later, the highlighted cell may sit in a column the user has scrolled away from. I compute `previous` and step `m_focusColumn` before that branch, so both cases move the column. With no row there is no cell to invalidate, so that branch still just scrolls and returns. The range checks earlier in the handler probably keep the column in bounds, but I should check that they run before the step in both cases.

`ShowHeaderMenu` hard-codes `ID_REPORT_SORT_ASCENDING` and its siblings, plus `kReportToolbarId`. The list now carries a description of its form, with command ids, toolbar id and a `control` flag. The menu should read all of these from `m_form`. One alternative would be virtual hooks a subclass overrides for each id. But the form struct already gathers the message numbers, editor id and empty text in one place, and the menu ids belong there too. Because the ids are no longer compile-time constants, the switch in the `UpdateMenuUI` lambda has to become an if-chain. Any command that matches none of the ids still returns false. The lambda takes `form` by reference. That is fine only if the menu runs and finishes inside this call, which I believe it does, but I want to confirm it.

There is one rule difference. In the control form, sorting is enabled by `RPTS_SORTONCLICK` alone and `IsColumnSortable` is skipped. The view form keeps its per-column check for positions in range. Customize and format stay tied to `HasColumnSet()` in both forms.

Tests should cover several points. A left click that starts a text editor should put the caret at the pressed x, including when the column had to scroll into view first. After the click, the stored press point should be cleared. Left/Right with no focused row should change the focus column and still scroll. The view form's header menu should keep the old ids and enable states. A control-form list with sort-on-click should enable both sort entries on a column `IsColumnSortable` rejects.